Several declarations and calls no longer match the formatting the project's formatter produces. One example is the exported `ArquivoInteiro::Preparar` declaration, whose parameter wrapping differs from the formatter's output. Bring these spots in line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this header, `Preparar` puts `caminho` and `bytes` on the first line and leaves `temporario` alone on the continuation line. The formatter wants only `caminho` on the first line, with `bytes` and `temporario` aligned together on the next line under the open parenthesis. The signature itself stays exactly as it is: same return type `SistemaArquivos::TResultado`, same parameter types, same export macro. That means no ABI or API effect, and callers need no edits.

The same pass also covers other files, probably because they were last formatted with different settings. One is the long `QStringLiteral` log message in the connection-refusal path. Another is the `ServidorComandos` construction in `CanalComandos::Ativar`, whose lambdas get re-indented. I'm not hand-tuning these. I run the formatter over the affected files and leave line breaks inside string literals alone. There's no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.